Page-range parsing can go wrong when the total page count or a requested page number is INT_MAX. With "ALL" and a total of INT_MAX, or a range reaching the last possible page, the loop counter overflows. The result is undefined behaviour instead of the expected list of pages. The parser should handle these extreme values correctly.

In parsePageRange, the "ALL" branch counts an int n from 1 while n <= total. When total is INT_MAX, n <= total is always true and ++n overflows. The interval-merge branch has the same problem in two places. Its inner loop over int n runs up to last inclusive, so a span ending at INT_MAX overflows the same way. It also sets next to last + 1, which overflows by itself when last is INT_MAX. The spans are already cut at the end of the document, but that does not help when total is INT_MAX.

I'm widening only the counters to long long: n in both loops and next. I compute last + 1 as 1LL, and use std::max<long long> so it compares mixed types cleanly. The values pushed are still within int range, so result stays a vector of int and the signature stays the same. I'm not rewriting the loops to stop before incrementing. Widening keeps the existing shape, and a comment on the "ALL" loop explains why the type is wider. Tests should cover "ALL" with total INT_MAX, ending at INT_MAX with the right count, and an explicit range that ends at INT_MAX. Those tests should be bounded or check only the tail, since billions of entries are costly.